The line-splitting tests for the stream reader are harder to read and maintain than they should be. The stream helper always uses a limit of 100, so tests that need another limit repeat the read-and-compare loop by hand. A separate exact-limit test overlaps the block-boundary checks. The too-long test's name suggests reading stops at the long line, when it actually stops one character past the limit. I want these tests consolidated and the names accurate, covering the same behaviour: exact-limit lines, over-limit lines and block boundaries.

The `streamLines` helper builds a `StreamLines` over an `istringstream` with a fixed limit of 100 and collects lines while `next` returns `Line`. Because the limit is fixed, `LongStreamLinesAcrossBlocksComeBackWhole` cannot use the helper with its limit of 600. It builds its own splitter and makes two `ASSERT_EQ`/`EXPECT_EQ` pairs per length. I will give the helper a `limit` parameter that defaults to 100, so existing callers keep their behaviour. The first loop then becomes a single comparison of the whole result against the expected line plus "z". That comparison also catches any extra line, which the hand-written version never checked. `Lines` is probably already an alias for a vector of strings in this file; I need to confirm that before relying on it.

The helper stops on any result other than `Line`, so it cannot tell `End` from `TooLong`. The exact-limit and over-limit checks therefore keep using `StreamLines` directly. `LineOfExactlyTheLimitIsALine` asserts that a 100-character stream with limit 100 yields one `Line` of size 100, then `End`, then `hasMore()` false. That is the same property the block test checks at 512, except the block test only looks at the first result. I will fold the two together. One 512-character stream is read with limits 100, 511 and 512. Below 512 the first `next` must be `TooLong`. At 512 it must be a `Line` of exactly 512 characters, followed by `End` and `hasMore()` false.

This trades the old 513-character over-limit case for limit 511 on 512 characters. That is still an over-by-one check across the second block boundary, and the 100 limit covers a limit far inside the first block. The exact-limit case now sits exactly on a 256-character block boundary. That is the more interesting place for an off-by-one, so removing the standalone test loses nothing. The `<< length` and `<< limit` messages stay so a failure identifies the case.

The too-long test asserts `tellg()` equals 7 + 101 after reading. That is the 7 characters of "short\r\n" plus one character past the limit. Reading ends just after the point where the line exceeds the limit, not at its start. I am renaming it to `StreamStopsJustAfterTheFirstTooLongLine` to say that. Its body stays as is. None of this touches the splitter itself; only the tests and helper change.